The video converter's `-s` option refuses any picture size with an odd side. A size like 720*405, which is what scaling to 720 wide at 16:9 gives, fails with "bad picture size", so the batch that calls it fails too. MP4 output is also capped at 4096 a side, well below what the MPEG-4 encoder can handle. Spaces around the value are rejected as well.

For MP4, an odd side should be written one pixel larger, with a note on standard error saying so. The size should be accepted across the encoder's real range. For 3GP, only the five H.263 sizes should be accepted, exactly as typed. Any refusal should say which limits apply.

Right now `-s` goes through a private `parseSize` that splits on `*`, `x` or `X` and requires both sides to be 16 to 4096 and even. Everything else becomes "bad picture size". After the argument loop, a 3GP job's width and height are checked against a local table of five H.263 pairs. So 720*405 dies at the parse step even though the encoder could write 720x406 without trouble. The 4096 ceiling is an arbitrary limit, not the encoder's. A value like " 801x601 " also fails, because nothing trims it.

The root problem is that one function decides both "is this text a size" and "can this encoder take it", and it does that before the output name tells us which encoder will be used. I will split the two. `parseSize` becomes a plain parser returning an optional `Size`. It trims spaces and tabs, requires the separator, and refuses anything at or below zero or above 100000. That upper bound only keeps the int conversion and the later rounding clear of overflow. The encoder checks then run after the loop, once `threeGp` is known: `mpeg4Takes` for MP4 and `h263Takes` for 3GP. The H.263 table moves out of `parse` into a shared constant, and I will make `parseSize` public so the size logic can be tested directly.

I considered rejecting odd sizes with a clearer message instead of rounding them, but that pushes arithmetic onto the batch for no benefit. Rounding up by one pixel keeps the picture's proportions and never crops. `evenSize` adds `width % 2` and `height % 2`.

The job needs to keep both sizes. `asked` holds what was typed, and `width` and `height` hold the even size that is actually written. MP4 validity is judged on the even size, so the limits apply to what the encoder receives. With 16 and 8190 as the bounds, 8190*8189 becomes 8190x8190 and passes, 8191*600 rounds past the limit and is refused, and 15*15 becomes 16x16. H.263 is judged on `asked`. Otherwise 353*288 would round to 354 and still miss the table, which is fine, but comparing what the user typed is the honest check: 3GP has no rounding. The MP4 refusal message builds its range from the two side constants, so the text cannot drift from the check. When `value(v)` fails I now return without writing "bad picture size" with an empty value. I still need to confirm that `value` records an error of its own, since callers expect a non-empty error on refusal.

The header has to gain `Size` with equality, the side constants, the H.263 list, the three helpers and the `asked` field. `main` should print "has an odd side and the encoder needs even sides: scaled to …" whenever `asked` differs from the written size, so the batch log explains why the output is one pixel larger.

Tests should pin down the whole table of sizes. Common MP4 sizes pass unchanged. 720*405 becomes 720x406. A padded " 801x601 " becomes 802x602. 14*600, 8191*600, 0*600 and "800*" are refused with a non-empty error. The 3GP cases pass only for the exact H.263 pairs, with upper-case extensions included. The old refusal case for 801*600 has to go, because that size is now accepted. An end-to-end test should check that 720*405 produces an mpeg4 stream of 720x406 and that the note appears on standard error.